When a game resumes after the options page, or after a pause or the help in a window, steering should carry on from the middle of the view. Today it carries on from wherever the pointer was left, so the first move can turn the ship by a jolt. A paused game in a window should also leave the pointer free instead of pulling it back. The shell test that opens options in a game should check that steering resumes from the centre. Test output other than what the game prints should no longer be hidden.

Today, while options are shown, mouseMotion calls steering.follow with every pointer position. When play resumes, the next move is measured from wherever the pointer last was. The test InAGameThePagePausesTakesKeysAndClicksAndResumes relies on that: it moves to (360, 250) and expects a 10-pixel turn at 110 %, -704 in 1/64 units. The game side is changing so that mouseMotion calls steering.lose() instead of follow. The pointer is captured only while a game runs unpaused, or in full screen. When a tick finds it captured again, it warps the pointer to the centre through steering.recentre. So after options close, the test's next move should start from the centre. I move to (310, 300), ten pixels right of where the game puts the pointer, and keep -704. I add "not 40" to the failure message so a turn still measured from the old position stands out.

The fixture also needs a fix. SetUp starts capturing stdout for the whole test and TearDown discards it. That probably swallows gtest's own failure output along with the game's noise. The noise is most likely printed while a game starts, so in each test I capture only around newGame and drop the text right after.

In the test I pin down the whole path: options open and close, settings are written, and the first motion after resuming turns by exactly the move from the centre. The warping itself, the free pointer in a paused window and the pointer leaving the window belong in the steering unit tests, which are being rewritten alongside.